The mesh data class holds the grid points and triangles, but its figure operations are not declared on it. These are segment geometry, the validity checks, outline and closed-path handling, deletion and whole-figure undo. The Delaunay generator has to test many points against outlines and closed paths. It must get exactly the same walk points and winding results as the interactive inbound check, or the two can disagree about what is inside. These operations should be part of the mesh class itself, in the mesh library, so the editor and the generator share one implementation.

Today the mesh class only shows its data here. It holds `gridPoints`, where nodes 0 to 2 are the corners of the enclosing triangle and every consumer skips them, and it holds `triangles`. The generator, `RDelaunay`, works on an `RTriangleMesh*`. It needs the chord points around each outline and path, and a signed-angle sum at a query point. Those are the same points and sums that `isInbound` uses. If the generator had its own copy of that walk, any drift in division, bias or arc direction would show up as triangles kept or removed differently from what the editor calls inbound.

So I declare the operations on `RTriangleMesh` and group them by the mesh source files that will define them: geometry, checks, outlines, delete and undo. Pure geometry on plain numbers becomes static: `segmentCenter`, `crossCheck`, `getAngle`, `windingSum` and `centralAngle`. Readers of the figure become const. Anything that edits segments, points, groups, tolerance or the undo ring stays non-const.

Two small building blocks carry the sharing. `outlineWalk(k, xs, ys)` returns the chord points that `isInbound` walks around outline k, with the starting point included. `windingSum` sums the signed angles between consecutive walk points. With these, the generator can compute each outline's walk once per generation in `prepareOutlineWalks`, keep a bounding box, and call `windingSum` per point. `isInbound` keeps the same meaning for single queries. For closed paths, the generator walks segments in path order. A segment may be traversed from either end, so I add `walkPoint(seg, fromEnd, k, ...)`. When `fromEnd` is set, it negates the bias and the central angle so the same division points come back in reverse order. The two `divisionPoint` overloads cover walking by index or by value from the start point.

Some edge cases need care. `centralAngle` returns pi when the radius is too short for the chord, so a degenerate arc still gives a defined angle. `setToleranceFromFigure` uses 1e-8 times the larger extent of the visible figure. When that is not above 0, it keeps the previous tolerance, and when that is not above 0 either, it uses 1e-10. `deleteSegment` now returns a bool, false when it leaves the segment in place because the outlines around it are inconsistent, so callers can report that instead of assuming success. Straight segments (radius 0) contribute only their far end point to a walk. Arcs contribute `division` points.

Beyond this header, the bodies belong in the mesh source files named in the comments, built as the `morv_mesh` library. Existing callers of these routines probably need to move to the member forms, which still needs a look across the project. `RDelaunay` uses `walkPoint`, `outlineWalk` and `windingSum` directly.

Tests should pin several things down. `walkPoint` with `fromEnd` set must give the `divisionPoint` sequence in reverse for arcs of either sign. For random points, the generator's outline test must agree with `isInbound`, including points just outside an outline's box. The tolerance fallback chain must hold for an empty figure. `deleteSegment` must return false and leave the figure unchanged on an inconsistent outline. `canUndo` and `canRedo` must follow `PushFU`, `UndoFU`, `RedoFU` and `resetUndoPositions`.